The account (chart of accounts) window should open over the voucher book from the "cata" menu action, with its account tree filled in. Opening it a second time should bring up the same window rather than a new copy, because a subsystem owns and keeps that window. Right now this path is not covered.

In the existing voucher page test, the book is exercised by adding a type, saving, listing, and checking tab order. Nothing yet covers opening the account window, "frmcatanew", from the book's menu. That window should be held by its subsystem and reused, so opening it twice from the "cata" action must give the same dialog both times. Its "treea12" tree should also be populated. I probably need to check how the subsystem caches the window and where the action is wired, and adjust that code if it builds a fresh dialog on each trigger.

For the test, I add a QTreeWidget include. I register onNextModalNamed for "frmcatanew" before each trigger of the first action from w.actionsOf("cata"). The handler records the dialog, reads the top-level item count of "treea12", and rejects the dialog so exec returns. The test then asserts that there are two captures, that both are the same pointer, and that the root count is positive. The count starts at -1 so an unset value also fails.